The host only finds a vessel class file directly under Config/Vessels. Addons keep their classes in sub-folders and name them "Folder\Name", for example "Karvo\BOZ". Those classes should load from the matching sub-folder. Names that could point outside the vessel config tree should be refused.

Right now findClassConfig maps a class name straight to <addon>/Config/Vessels/<className>.cfg, ignoring case. That leaves no supported form for a class kept in a sub-folder. I'm going to split the name on '\' or '/' into parts. Each earlier part is a folder under Config/Vessels and the last part is the file. Each part is matched without regard to case. A name is rejected with a stated reason if it is empty or has an empty part, which covers leading, doubled and trailing separators. It is also rejected if any part is not a plain name: a drive, "..", a leading '.', or control characters. The split gets its own function rather than being folded into findClassConfig, so that no other code decides where a class file may live. While I'm in this header I'll also fix the comment on applyDefinition: the generic items (mass, size, inertia and so on) apply after a module's clbkSetClassCaps, not only to classes with no module.

The stage tests' fixtures move into a Karvo folder. So Load and the helper scenarios should name BOZ, Payload and Carrier as "Karvo/BOZ", "Karvo/Payload" and "Karvo/Carrier", including the fresh-stack BOZ tank case here. That exercises the sub-folder lookup end to end. Unit tests should cover splitClassName with both separators and each rejection case, and check that case-insensitive matching works in the folder parts too.